Play sheets pushed down from the office under central management look exactly like the site's own sheets in the play-sheet contents window and in the sheet manager. An operator can add, edit or delete their items, delete all of a sheet's contents, or rename or delete the sheet itself. The next push from the office then silently overrides those changes. Office sheets need to be clearly marked in the lists, and any attempt to change or delete one here should be refused with a message saying the change must be made at the office and pushed down again.

In TfrmFormList, GetGroupList and _GroupAdminClick fill the _Grouplist combo with each sheet's plain s.Name and keep s.Id as its data. The four item buttons check only that a sheet or row is selected and then act. RzToolButton6 adds an item, RzToolButton2 edits one, RzToolButton7 deletes the selected items, and RzToolButton1 deletes everything under the sheet. None of them asks whether the sheet came from the office bundle. TfrmGroupAdmin, the sheet manager, has the same gap for its rename and delete actions.

The same rule applies in two windows, and the copy-to-sheet dialog also needs to leave office sheets out, so I'll put two shared helpers in the Editors namespace and use them everywhere. ShownSheetName appends "(集中管理)" when IsOfficeSheet is true. RefusedAsOffice shows the warning and returns true for an office sheet. IsOfficeSheet reads the database, so I run it inside Guarded. If the lookup fails, the error box is shown and the helper returns true, so the action is refused rather than allowed on an unknown sheet. I'm keeping the stored name unchanged and marking it only for display. Because the combo's data is still the id, findData in _GroupAdminClick keeps working.

In this form each button handler gets a RefusedAsOffice(this, SelectedSheet()) check. It goes after the existing "nothing selected" early returns, so those messages stay the same and the refusal applies only to a real target. In the delete-items and delete-all handlers the check must also come before the confirmation prompt, so the user isn't asked and then refused. In the manager, a multi-row delete has to refuse as soon as any selected row belongs to the office. Otherwise a mixed selection would partly go through.

The test should build one local sheet plus an office bundle containing one sheet and one item. It should check that the lists show "统一作息(集中管理)" next to "本地". Then, for each of the six buttons, it should check that the refusal text appears and that the database is unchanged afterwards. That includes a select-all delete in the manager, which must remove neither sheet.